The unit tests name their suites and cases in CamelCase (Handle.ClosesOnDestruction, MutexLocker.TimesOutWithTimeoutText and so on), while the rest of the code base is written in snake_case. In test output, filters and failure reports, the names therefore read differently from the types and functions they exercise. I'd like every test in the handle and mutex-locker file, and across the other test files, to use lowercase snake_case suite and case names that match the code under test, such as the handle and mutex_locker suites. What each test checks should not change.

The file tests two things. One is the RAII handle wrappers: kernel_handle closing on destruction, attach closing only the old handle, move transfer, find_file treating an invalid handle value as empty, and reg_key filled through out(). The other is wembra::mutex_locker: lock and release, the timeout text, an abandoned mutex counting as locked, and a null mutex failing the wait. The test bodies are fine. Only the names in the TEST macros are out of step. They use CamelCase suites (Handle, MutexLocker) and CamelCase cases, while the code they exercise is snake_case: kernel_handle, find_file, reg_key, mutex_locker.

The reason to change them is consistency in what people read. A failing test prints "Suite.Case", and anyone filtering a run types those names. With suite names that match the type (mutex_locker, not MutexLocker), the report points straight at the code. The sibling test files get the same treatment, with reply_header, memory_file, format, zlib_writer and conversion, so the whole test tree follows one convention.

I considered keeping CamelCase suites and converting only the case names, but that still leaves two styles in one identifier. I also considered wrapping the tests in fixtures, but nothing here needs shared setup, so plain TEST stays. The conversion should be mechanical: split at each capital and lowercase the parts. In this file no name contains digits, so nothing odd comes up. Elsewhere a mechanical split gives forms like rounded_to64_k, which I can accept rather than hand-tune every name.

One edge case is that gtest builds the test class name by joining the suite and case names with underscores. Once underscores appear inside the names themselves, two different pairs could in principle produce the same class name. I check that no pair in a binary collides. Here the suites are handle and mutex_locker, and their case names are distinct, so that looks clear. Suite names that repeat across files in one binary are fine with plain TEST, but I should confirm no file mixes TEST and TEST_F under the same new suite name. Any CI scripts or documentation that filter by the old names, such as Handle.* or MutexLocker.*, probably need a look and an update.

Nothing in the test logic changes: the CreateEventW and CreateMutexW calls, the threads, and the timeout values stay exactly as they are. The check is that a full run lists the same number of tests as before, now under the lowercase names, and that all of them still pass. That confirms the rename neither dropped nor duplicated a case.